Several test sources do not match the project's formatting style, so running the code formatter over them rewrites them. The lines that differ include access specifiers inside test fixtures, test case tables packed several entries to a line, over-long string literals, and wrapped assertion and call arguments. Each file should look exactly as the formatter produces it, so that a formatting check passes, later edits do not pick up unrelated whitespace churn, and reviews show only real changes. Test behaviour, expected strings and test case contents must stay exactly the same.

The probe-run tests, metrics-file tests, port-discovery tests and the benchmark driver were probably formatted by hand. The fixtures put `protected:` flush with the class keyword, but the style wants it indented by two spaces. In `OutcomeOfAnsweredQueries` the cases table packs two or three initialisers per line. The `NoModemListed` table is aligned after `cases[] = {` and wraps its last entry. Some lines run past the configured column limit: the symbolic-link `EXPECT_EQ` in the metrics-file test, and the long driver-list literals in port discovery and the benchmark. I plan to run the formatter and take its output as is. I will not hand-tune the layout, because that would drift again on the next format run.

The real risk is in the string literals. Where the formatter splits a long driver-list line into two adjacent literals, the pieces have to join back into exactly the same text. I will check every split point. In the driver-list lines the break comes after the space in "port:0 ", so "path:p\n" or "path:usb-b-1\n" continues in the next literal, and the bytes the parser sees do not change. The same check applies to the metrics error message and to the "marker inside a longer token" case, which only moves between lines. The reflowed tables keep the same entries in the same order, including the hex values such as 0xFFFF, 0x8000 and 0x7FFF, and the expected statuses 181, 166 and 131. The benchmark call keeps its argument list and its ten-minute timeout.

No test needs to be added. The proof is that the existing tests pass unchanged against the reformatted sources, and that running the formatter again makes no further edits. Other files in the project may have the same problems, and they will probably be swept in the same pass. I still need to check that nothing else drifts.